Every caller that needs the full set of stored keys has to walk two separate lists, the facts and the HTML settings. Each caller stitches them together by hand and can forget one. This test file does it too. I want one way to go over every stored key, so that comparisons of records cover all of them and cannot drift apart.

Today RecordWith sets values through FindField. ExpectRecord loops over FactFields and then again over HtmlSettingFields, comparing each member and tagging failures with the test name and the key. The same pair of loops is repeated in the project-file tests and the HTML readme tests. The CLI round-trip test even copies both lists into a vector. The cause is that there is no single list of everything a record stores. With the shared fact table in project/facts.h, Facts() yields every Fact, both release facts and HTML settings, and FindFact looks up a key. Each Fact carries a member pointer, a key, a section and a storage kind, and it has a multi_line() method.

For this file, the change is to include that header, switch RecordWith to FindFact, and collapse ExpectRecord into one loop over Facts(). RecordWith still dereferences the lookup result without a check, so an unknown key in a test table would still crash rather than fail cleanly. I would rather keep the helper small than add that check here. The expected behaviour stays the same: every stored value is compared, and a mismatch still names the document and the key. No new test is needed beyond the existing bad-input cases still passing.